When the pipeline worker writes log lines very quickly, for example tens of thousands a second without stopping, the window has to stay usable. Lines should appear in the log box while the run is still going. The UI thread must keep answering timers and clicks, and the Stop button must still end the run. Every line has to arrive once and in order, between "Configuration saved." and "Process Ended: Stopped by user." Today nothing guarantees this under a flood of output, and a frozen window would leave the user unable to stop a runaway run.

Each call to the Logger passed to run_pipeline_fn sends one line to the log box. The existing many_lines_arrive_in_order_before_the_end test covers a finite burst that ends on its own and checks order. It does not cover a worker that keeps writing until it is told to stop. If each line is queued to the GUI thread as its own event and appended on its own, a fast enough writer could probably fill the event queue faster than the UI drains it. Timers and the Stop click would then wait behind the log events. I still need to check how the logger forwards lines, and whether it needs batching or throttling so the UI thread gets a turn.

The test I want makes run_pipeline_fn loop up to 5 000 000 times. Each pass checks stop->is_set() and throws zazava::StopRequested when it is set, then logs "line i". After every 100 lines it sleeps 1 ms, which is roughly 100 000 lines a second. The test first waits until more than 1000 lines are visible, which proves lines show up mid-run. It then schedules a zero-delay QTimer::singleShot and waits for it to fire, which proves the event loop is not starved. The buttons must read Running, then a click on btn_stop must bring them back to Idle. I allow a generous 60000 ms timeout for this, since draining the backlog may take a while.

Afterwards the log must contain exactly one "Stopping process... Please wait..." line, which I remove before the order check. The first line must be "Configuration saved." and the last "Process Ended: Stopped by user." Every line in between must be "line N" in sequence with no gaps. That pins down that any batching I add neither drops nor reorders lines.